The panel's keep-alive token (hold/watch) sits in the core layer as the panel's own lifetime type. Tools windows such as the order table are bound to the concrete main form. I want the token moved to the base layer and each Tools window tied only to a narrow host of its own, so those pieces stop depending on the whole panel.

TradeRequests takes a const PanelLifetime& and keeps it as lifetime_. It uses only hold(), in start(), so the worker's lambda keeps the panel alive. PanelLife also uses the same interface, through watch() in whileAlive() and hold() in closeWindow(). Nothing in that interface belongs to core. It is a generic keep-alive token. The main form privately inherits it, and the test Owner implements it. Because it lives under core, any lower-level code that wants the token has to reach into core.

I'll move it to base as KeepAlive and keep its two operations unchanged. In this file that means switching the include, the constructor parameter and the member, now keepAlive_. Behaviour stays the same. Renaming only the type would leave the field misleading, so I rename the field too. Other work goes along with this: PanelLife, its .cpp, TradeRequests.cpp, the main form's base list and the test's Owner all switch over. The main form also picks up the small host interfaces for the Tools windows, starting with frmOrderForm. The existing PanelLife tests should still pass against Owner with KeepAlive. What they must pin is that work posted after the owner is gone does not run, and that held work keeps it alive.